Beep(frequency, duration) ignores both arguments outside the test hook: it always rings the display's one-sound bell and returns true. Ported code that plays tunes or signals with pitched beeps sounds wrong. It should play the requested tone for the requested length through the desktop's sound output. It should fall back to the bell only when there is no output. It should also fail the way the system's beep does for pitches that beep does not take.

Today Beep hands the request to gHook if one is installed and otherwise calls Bell() and returns true. The header comment even admits the frequency and length only reach the hook. I want the real tone. The tone player's Play reports queued, queue full, or no output, and I map each of those to a result. Queued returns true. Queue full returns false, matching how the header will describe a beep while too many wait. No output falls through to the old Bell() path and still returns true. Before that, I keep the system beep's edge cases. A pitch rejected by BeepPitchAccepted (37 to 32767 Hz per the header) returns false without sounding. A length of 0 returns true and sounds nothing. The hook stays first so tests still see every request unchanged.

The header comment needs rewriting to match. Tests should pin down three things. Out-of-range pitches return false, zero length returns true silently, and the hook still receives the raw request. The queue-full and no-output branches probably need a fake player to test.